The directory screen tests have become hard to maintain. Deleting an entry and emptying its MMSI both remove the entry and close the gap. Today they are covered by two separate tests that repeat the same setup and checks. The data tables are long chains of mixed narrow strings and QStrings spread over many lines, and one table has two columns that always hold the same value. I want one test for closing the gap, whichever way the deletion happens, and compact data tables that build QStrings explicitly. The covered behaviour must stay the same.

Two tests exercise the same outcome. deleteAsksFirst opens entry 2, queues a Yes or No answer and ticks the delete box. It checks the "Are you sure ?" message with the window title, the Critical icon and the YesNo buttons. Then it checks that entries 2 to 4 hold the old 3 to 5 and that entry 5 is cleared. emptiedMmsiDeletesWithoutAsking opens entry 3, backspaces the selected MMSI, leaves, and checks a thinner version of the same shift: one TagName, one Mmsid, entry 5 disabled and empty, SHIP4 on screen, and node 5 without the [Enable] mark. The second test checks less than the first for the same result, which is a gap rather than a design choice.

I want to fold both into one data-driven test, deleteClosesTheGap, with an entry column and a "how" column. The how column holds "yes", "no" or "emptied". The "emptied" branch does the backspace and leave and checks that no message appeared. The other branches queue the answer, tick, and check the message fields as before. After that, everything shares one expectation. deleted is true unless the answer was "no", and DataChanged must equal it. When nothing is deleted, the directory must equal the snapshot. Otherwise every slot from entry up to 4 must hold its successor's name and MMSI and stay enabled, entry 5 must be cleared, and the Member values of entries 1 to 5 must be unchanged. The name field must then read SHIP plus entry+1, and node 4 must still carry [Enable] while node 5 does not. With this, the emptied path gets the full shift check, including the Member test it lacked, and it runs for both the memory and the group directory. I could keep two tests and copy the stronger checks into the second, but that only grows the duplication.

The data tables mix string literals with QString columns and rely on implicit conversion from const char*. clang-format also splits each row across many lines. A small local lambda per table that takes plain char pointers and calls QString::fromLatin1 reads as one row per line and makes the conversion explicit. That also matters for the "pasted" name row, which contains the byte \xE9 and already calls QString::fromLatin1. Latin-1 is the intended reading there, so the lambda keeps stating it rather than leaving it to the implicit path. The enablingAddsTheEntry rows only have two cells, so QStringLiteral is enough there. In nameFilteredAndBlankNotStored, stored and shownAfter are the same in every row, so I drop shownAfter and compare the name field against stored after leaving.

While I am in entryStates, I make the "group in use" row use SG 2, matching the memory "in use" row on SM 2. Both rows expect the same states, with enable off and checked, delete on, and fields on. Any entry below the first free one should satisfy them.

The screen side has a related fix. DirectoryEntryScreen::Fill now calls Restrict on the MMSI field only when RestrictedLength differs from the digit count for the directory kind. Before, it restricted the field again on every Fill. Switching between entries of the same kind probably no longer resets the field's restriction. Switching between memory and group still restricts, because the lengths differ. The merged test moves between nodes of one directory, so it relies on this.

What the tests must pin down stays the same: delete asks first and a No answer changes nothing. An emptied MMSI deletes silently, and both deletions shift later entries down, clear the last one, keep Member untouched and drop one tree mark.